When a settings write fails partway through a batch, the failure report, which shows a message box and waits for the user, currently appears while the failed transaction still holds the settings store's write lock. As long as the box stays open, a second running instance cannot write its settings. The report should wait until no transaction is open, so that other instances can keep writing.

Right now `Fail` calls the reporter at once, the first time a failure happens once a reporter is set. `SetFailureReporter` hands over an earlier failure on the spot. Inside `RunWrite`, `Fail` probably runs before the rollback and before `BatchFailed` is set. Even after the rollback, an outer batch still counts as open while `BatchDepth > 0`. So the message box is up while SQLite's write lock is held, and another process's write hits its busy timeout and fails. The fix is to decide in one place whether the report may be shown now. I'll put that in a `ReportFailure` helper. It stays quiet while `BatchDepth > 0` or while `sqlite3_get_autocommit(Db)` says a transaction is still open. Otherwise, if a reporter exists, a failure is recorded and nothing has been reported yet, it reports once.

Just delaying the report inside `Fail` would not be enough. Something has to retry once the lock is gone. So I call the helper again after the rollback in `RunWrite`, since a lone write then leaves no transaction open. I also call it on the failure path of `CommitBatch`, after its rollback. I'm assuming `BatchDepth` has already dropped to zero there for the outermost batch, and I should check that. The `FailureReported` flag still keeps it to one report per run.

The header comment should say that reports wait for the transaction to end. The test puts a trigger in the store that refuses one name, makes that write fail inside a `RegBatch`, and has the reporter open a second `Registry` that writes. It checks that the reporter has not run while the batch is open, and that once the batch closes it runs exactly once and the other write succeeds.